The analysis options form shows spread settings for every design, including the base-emitter and diode voltage spreads. For variants whose formulas never read those inputs, these settings are meaningless. The form should show only the spread options a variant's formulas actually use, so users aren't offered knobs that have no effect.

Right now VariantInputs does two jobs in one body. It looks up the variant's formulas with FindFormulas, walks the centre, maximum and minimum expressions of every point, gathers the distinct symbols, sorts them, and then binds values to produce InputValue rows. The options form needs only the first half, the set of symbols a variant reads. It has no use for bound values or display names. So I'll split the symbol gathering out into its own function, VariantSymbols, declared in the export header, and have VariantInputs loop over its result. Copying the loop into the UI code would be the alternative, but then the two copies could drift apart.

The missing-formulas case has to stay the same: an empty list from VariantSymbols, which means VariantInputs also lists nothing, as before. On the form side, the family-only method becomes ShowDesign(family, variant), so its callers need updating too. A test should check that VariantSymbols returns sorted, duplicate-free symbols and an empty list for an unknown variant.